The compact "baud,parity,data,stop" form of line settings, such as "9600,n,8,1", is built inside the German "setting not applied" message. Other code, like the address scan and its tests, needs the same text. It should come from one shared place so every caller agrees on the format.

SettingNotAppliedText builds the settings text itself. It takes one letter from "neoms" at the parity's index and joins baud rate, parity letter, data bits and stop bits with commas through QString::arg. Scan answers carry LineSettings too, and a test wants to compare them against "9600,n,8,1". Copying the formatting into that code would let the two drift apart. So I am putting a plain std::string helper, CompactSettingsText, next to CharacterTimeMs with the other LineSettings helpers. The message function then only wraps it with QString::fromStdString. A std::string keeps the helper usable in tests and non-Qt code.

The parity lookup stays the same: an index into "neoms" by the enum value. This assumes the enum order matches those letters, as the old code did. The message wording and its arguments do not change. A test should pin the exact default output "9600,n,8,1". It would also help to check one non-default parity so the index mapping stays covered.